Generating output runs slower than it should. The steps a run repeats millions of times are evaluating a condition, ending an output line, and looking up a numeric or text value tag. Each of these is an ordinary out-of-line member function, so the call costs about as much as the work it does. Large templates therefore pay a steady per-step toll. The wanted outcome is a faster run loop that produces exactly the same output, byte for byte, in the file and in the log. That covers line endings, blank-line removal and loop separator settling.

Right now `If`, `EndLine`, `NumberValue` and `StringValue` are plain member functions of `Runner`. `If` checks the precomputed `quickConditions_` entry and otherwise falls back to the evaluator. `EndLine` does several things in turn. It drops a line that had a tag and holds only blanks, or else writes a line end. It settles any loops flagged in `loopEnded_` and clears `lineHadTag_`. It flushes `fileText_` once it reaches `kFlushSize`, and it records the new `lineStart_`. The two value functions are switches over the tag code, reading the current `Column()` and `Table()`. All four sit on the hot path of the run, and each is cheap compared with the call around it.

The obvious move is to mark these four `[[gnu::always_inline]] inline` so the compiler folds them into the run's loop. For `If`, `NumberValue` and `StringValue` that is all I need. Their bodies are mostly small switches, and the common path is what matters. I'll leave a short comment above `If` saying why these are forced inline, so nobody later strips the attributes as noise.

`EndLine` needs more care. Forcing its current body inline would copy the rarely taken parts into every call site. Those are the CRLF rewrite and the settle loop. The rewrite copies the line into a std::string when a value in the file contains a bare '\n', then writes '\r' before every '\n'. The settle loop walks the static `kSettles` table of loop-end bits and separator kinds. So I'll split `EndLine` into a small inlined core and two out-of-line helpers. `WriteLineEnd(OutputText&)` takes the line-ending logic. It returns early with a bare '\n' when writing to a file in `LineEnd::LineFeed` mode, and otherwise does the CRLF work and appends "\r\n". `SettleEndedLoops()` takes the `kSettles` walk and clears `loopEnded_`. `EndLine` calls it only when `loopEnded_` is nonzero, so the common line with no ended loop never leaves the inlined code. Both helpers need declarations in the class header next to `EndLine`, with short doc comments.

The order of effects has to stay exactly as it is. Truncating a blank tag line must still skip the line end entirely. Settling still happens after the line end is written, because `Settle` deletes separator copies and probably depends on the output as it stands at that point. `lineHadTag_` is still reset before the flush check. One small thing: `lineStart_` is now taken from the local `out` reference rather than `out_`. That is the same object unless something in between rebinds `out_`. The settle and flush calls sit in between, so I should check that neither `Settle` nor `FlushFileText` switches the current text. If either does, reading `out_` again was load-bearing and I must keep it.

Forced inlining assumes GCC or Clang. The attribute is probably ignored, perhaps with a warning, elsewhere, so I should confirm what the build supports. Because the definitions stay in the .cpp file, the inlining only reaches callers in this file. I'm assuming the run loop is among them; if it isn't, the attribute buys nothing, so I'll check where `If`, `EndLine` and the value look-ups are called from. It is also worth checking that the inlined switches don't bloat the loop enough to cost more than they save, which a before-and-after timing would show.

Tests should pin the output rather than speed. I need a template run to a file in LF mode and in CRLF mode, including a value with an embedded '\n' so the '\r' insertion is exercised. I also need a check that the log always gets "\r\n". A line holding only a tag and blanks must vanish. Nested and sequential loops must end on the same line so that several `loopEnded_` bits settle in table order. Outputs large enough to cross `kFlushSize` must still be identical. Conditions should be covered on both the quick numeric path and the evaluator path, as should tag look-ups with no current table or column, which give 0 and empty text.